Renderer::build_camera builds the host camera node inline: it sets the static lens and pose knobs, then keys translate, rotate and, when the channel file carries field of view, focal from the channel file. That logic belongs to the renderer, so it cannot be reused by other code that needs the same camera, and it cannot be tested without a whole render. I want building the camera from a base pose and an optional channel file to stand on its own, with behaviour and error messages unchanged.

Today build_camera asks the host for a "Camera" node and throws a UserError if there is none. It sets focal, haperture, vaperture, translate and rotate from base_. If chan_ is present, it walks the keys and writes eight sub-keys for each interval, because the host interpolates linearly. The last key gets a single step. Each sub-key is a pose from chan_->pose_at, and focal is keyed only when has_fov() holds. Every 1024 keys it checks for an interrupt. Only after all that does the function connect the node to input 1. None of this building uses Renderer state apart from base_ and chan_, so it can move out whole.

I will move it into a free function, make_camera_node(base_, chan_.get()), declared in lib/render/camera_node.h. It takes the base pose and a possibly null channel file and returns the node for cam_ to own. A null pointer keeps the "no channel file" case the same as the present `if (chan_)`. I prefer a free function to a Renderer method, because the point is to build a camera without a Renderer. The early return when camera_ is unset, and the set_input call with its own why string and "cannot connect the camera" message, stay in build_camera. Building and wiring are separate concerns.

The moved code has to keep the STEPS value of 8, the single step on the last key, the periodic stop_if_interrupted, and the "the host has no camera: " and "camera: " messages. Tests should cover these cases. With no channel file, only the static knobs are set. With a file, there are eight keys per interval and one at the end. Focal is keyed only when the file has field of view. A knob the host rejects raises a UserError carrying the host's reason.